The font cache code is hard to read because one name, `spec`, plays two roles. In `FontCache::Get` it is the font the caller asked for. In the destructor it labels cached entries whose key is never used. Readers comparing the request against stored entries have to stop and work out which is which. The names should say what each thing is, and the header should match. Behaviour must not change.

Today `FontCache::Get` takes a `FontSpec` named `spec`, looks through `fonts_` for an equal stored spec `s`, and returns its `HFONT`. Otherwise it builds a `LOGFONTA` from `spec` and creates the font with `CreateFontIndirectA`. It clamps the height to 1..4096 and negates it, maps bold to `FW_BOLD`/`FW_NORMAL`, copies the italic, underline and strike-out flags, and truncates the face name to `LF_FACESIZE - 1` characters. On success it caches the spec and font. The destructor binds each entry as `[spec, font]` but only deletes `font`. Reusing `spec` there suggests the key matters when it does not. In `Get`, the plain name doesn't separate the request from the stored keys. It may also set off shadowing checks or collide with names elsewhere, which I still need to check.

I'll rename the parameter to `wanted` in the definition and in the header declaration, so the two agree. I'll name the destructor's unused binding `unused`. I'm not switching to `[[maybe_unused]]` or index-based access, because a clear name is the smallest edit. Every use in `Get` has to switch over, including the clamp, the flag copies, the face-name copy and `emplace_back`. Missing one would either fail to compile or, if some outer `spec` exists, quietly read the wrong object. Nothing should behave differently. Existing tests should still show that equal specs return the same handle without growing `Size()`, and that new specs add one entry.